The main window wires itself directly to the individual buttons and combo box inside its start, main-menu, load, maintenance, data and save pages. Its tests reach into the same page members. So a page cannot keep its widgets to itself, and any rename or rework of a page's layout breaks both the window and its tests. The pages should instead announce what the user asked for, and the window should react to that. The UI tests must keep pressing the real buttons and choosing the real language entry, so the full path from click to handler stays covered, without relying on the pages' public members.

Today this test file drives the pages by their public widget pointers. For the language tests it takes `form->mainPage->LanguageCB`. It builds its tables of main-menu and exit buttons from `form->loadPage->MainMenuBTN`, `form->settingsPage->MainMenuBTN4`, `form->savePage->ExitNoSaveBTN` and the like. It clicks `form->savePage->SaveCancelBTN` and `form->startPage->ZELConfiguratorBTN` with `QTest::mouseClick`. All of that works only while those members stay public. I am moving the start, main-menu, maintenance, load, data and save pages to emit intent signals such as `ConfiguratorRequested`, `ExitRequested`, `MainMenuRequested` and `LanguageChosen`. `TMainForm::ConnectHandlers` then listens through `OnIntent` instead of touching the buttons. The point is to let those widgets become page internals. Once they are, these tests stop compiling.

One option is to have the tests emit the page signals themselves. That would hollow the tests out. `mainMenuButtonsReturnToTheMainMenu` and `everyExitButtonAsksTheQuitQuestion` exist to prove that pressing a real button lands in the right handler. The new wiring inside each page, from `clicked` to the intent signal, is exactly the part I want exercised. A second option is friend declarations or accessors kept only for tests, but that puts the exposure back into the page headers. So the tests should find the widget by its object name. The page constructors already pass a name into `MakeButton`, for example `MakeButton("ConfigureSubstationBTN", ...)`, and that name is probably what ends up as the object name. I will add a small test helper, `zel::test::Named<T>(parent, "name")`, that looks the child up by name and type. It should fail loudly rather than hand back null when a name goes missing. Otherwise a renamed widget turns into a crash inside `mouseClick` instead of a clear test failure.

The lookups need matching types. The button tables hold `QAbstractButton*`, and `Named<QPushButton>` converts to that, so the tables keep their shape. `LanguageCB` is a `QComboBox`. The language tests still call `setCurrentIndex` and then `emit languages.activated(...)` on the combo itself. The main-menu page now forwards `QComboBox::activated` to `LanguageChosen`, so that emission should still reach `LanguageCBChange` through the page. The test file also includes `QPushButton` and `QComboBox` through its existing headers; I should confirm that.

The data-period page is not part of this move. `ConnectHandlers` still wires `dataPeriodPage->MainMenuBTN14` directly, so the test keeps `form->dataPeriodPage->MainMenuBTN14` as a member access for that entry. Mixing the two styles in one table is fine for now. The caption and menu-label checks through `form->MenuCaptionLabel` belong to the form, not a page, and stay as they are.

Other tests touch the same members and need the same treatment. The startup test reads the enabled state of `ZEL93IConfiguratorBTN` and `ZEL717ConfiguratorBTN`. It checks that `LoadingLabel` is hidden and that focus sits on `ZELConfiguratorBTN`. It also reads the current language data from `LanguageCB`. All of these should go through the name lookup as well. I also need to check every remaining place outside the tests that reaches into these pages' members, before the members can actually be hidden.

What the tests should pin down stays the same as before. The language switch must refresh every caption from the test language. A failed switch must keep both the language and the catalogue. Every main-menu and exit button must reach its handler, with the exit buttons asking the quit question. The save page's cancel must go to `config6912Page` for device family 3 and to `configPage` otherwise. The start button must open the main menu with the `MAIN_MENU` caption. If any page's forwarding connection is missing, one of these clicks should visibly fail.